When rows are copied out of SQLite, values whose storage class does not match the column's declaration arrive wrong. Examples are bytes in a TEXT column, text in a BLOB column, or a double in a column the driver reads as text. The driver fetches by declaration, so bytes come back as the text X'..' and doubles come back with only 15 digits. Copies must keep every value exactly as the database stores it.

In the base Dialect, ExactRowsQuery fills a vector<bool> of marked columns, and ExactValue takes the text and a scratch string and returns a string_view. That can express one thing: this column's value is quote()'s text behind a mark. SQLite now needs more than that. A column can carry doubles or hex-encoded bytes behind different marks. Also, a read can be ambiguous: a 15-digit number could be a real text, and the hex digits X'..' could be a real text. For those cases the copier has to ask the database which storage classes the column holds. So marks become uint8_t per column, where 0 means as-is. ExactValue gains the mark and returns an ExactRead with bytes and doubtful flags. New hooks are DeclaredTypesQuery, MarkLeads, MarkInside and StoredKindQuery. Here in the base class they all return empty, meaning nothing to do. ChecksKind becomes Checks(ValueRule), so a dialect can decide per rule rather than per kind.

The defaults must keep other dialects behaving as before. marks.clear() with an empty query, and ExactValue returning {text}, do that. TableRows and SqliteDialect must move to the new signatures. Tests should pin down that a non-SQLite dialect still reads values unchanged. For SQLite, they should cover a blob in a TEXT column, text starting with the 0x01 or 0xFF mark, and a 1/7 double arriving exact.